The map window remembers only one view, a single scale and centre, although it can show either the national map or a world map. Their coordinates are not comparable, so a view saved on one map is meaningless on the other. Moving around the world map should not disturb where the national map was left, and the other way round, and each should reopen where it was left after a restart. Also, when no base map has been chosen, the national map should be shown until a caster lists a mountpoint outside its area; then the world map should appear so that mountpoint is visible.

Today the settings hold `scale`, `centerX` and `centerY` next to `baseMap`, `tileServer` and `tileUrl`. The map window tests set the view with national grid numbers such as `kNorthing` and `kEasting` and point `tileServer` at the local tile server's WMTS path. The view that the map window saves and restores is probably the single triple, whichever base map is on screen. The world map works in Web Mercator, where a centre like 4509031 by 14137575 lands on Korea, while the national map uses its own northing and easting. Using one set of numbers for both means a switch either shows the wrong place or overwrites the other map's position.

I will keep a second, separate view for the world map in new settings, `worldScale`, `worldCenterX` and `worldCenterY`, and leave the existing three for the national map. The code suggests an alternative: keep one view and convert it between projections when the base map changes. I am not doing that. The conversion is lossy at the edges, since the national grid does not cover Munich. It would also tie the two zoom ladders together, and users expect each map to come back exactly as they left it. The new keys are read and written after `rinexVersion`, so existing files keep loading, and missing keys fall back to the defaults.

For the automatic choice, the map page gets a `MountpointsBeyondNationalMap` check. It walks every caster's mountpoint map in the registry, skips entries without a position (zero latitude or longitude) and asks `BeyondNationalMap` about the rest. A single far mountpoint in any caster, including the manual one, is enough. The window has to re-decide once caster tables arrive, not only when it opens. `MapView` needs to report the base map it actually picked, so a test can read it as `BaseMap()`.

The first-run default for `baseMap` is automatic, and that would make the existing window tests depend on which mountpoints happen to be listed. So the test setup now pins `baseMap` to national. It also sets `tileUrl` to an XYZ path on the same local tile server, so world tiles are served locally and their requests can be recorded.

One test runs three sessions. On the world map it waits for `/xyz/3/` requests, moves to scale 5 over Munich, and checks that the world view is stored while the national `scale` and `centerX` stay as they were. It then reopens on the national map, waits for WMTS requests (`TileMatrix=9&`), moves it, and checks the world view is unchanged. Finally it reopens the world map and checks it requests `/xyz/5/` and that both views survived.

The second test uses automatic mode. With only FOREIGN at 37.5 N 127.0 E, the window opens on the national map. With FAR at 48.1 N 11.5 E added to the manual caster, it must switch to the world map and fetch XYZ tiles. It waits for that instead of comparing at once, because the switch probably only happens after the caster table has loaded. The settings unit tests should also cover the new keys in write order, the round trip through the Qt store with a negative `worldCenterX`, and the automatic default.